The shipped database tests check that drawings, notes and texts are present, but nothing checks that compressor envelope areas actually yield the status codes the catalogue promises. If an envelope area were compiled wrongly or lost its status, a compressor could be reported as fine where it needs liquid injection, extra head cooling or limited superheat, or is restricted or preliminary. I want the shipped data exercised across a spread of real models, refrigerants, supplies, speeds and suction conditions. Each case should check the exact status the evaluation returns, so that a regression in envelope data or evaluation is caught.

Today the ShippedDatabase fixture confirms that the compiled catalogue loads and carries its texts, but it never runs a compressor through the evaluation. The status that TComp::Evaluate returns for a given operating point is what a user sees as "ok", "needs liquid injection", "restricted" and so on. No test ties a concrete point on a real model to one of those statuses. An envelope-area status could drift in the source or the compiler without any test noticing.

I will add a table-driven test. Each row names a model, a refrigerant and a supply id, because a model name alone is probably not unique across refrigerants and supplies. The row also gives an evaporating temperature, a second coordinate, a suction-gas temperature, a speed and the expected ModelStatus. For CO2 the second coordinate is a discharge pressure. So I set condByPressure, fill condPressure and derive condTemp from DewTemperature, and non-CO2 rows use condTemp directly. A NaN suction-gas value means "use the 10 K superheat" and turns useSGR off. A real temperature enables suction-gas return, so the limited-superheat and beyond-superheat-limit cases can be reached. I call Resolve before evaluating and assert that it succeeds, so that a bad operating point fails loudly instead of giving a misleading status.

The rows cover one plain case with status 0, and positive statuses for limited superheat, extra head cooling and preliminary data. They also cover negative statuses for liquid injection, restricted CO2 operation and a suction gas past the superheat limit. The variable-speed KSX-20 gets two rows at the same point, one below its lowest speed and one at 4000 rpm. That pins down the dependence on speed. I find each model by a linear search through Store().Compressors(), with ASSERT_NE so that a renamed model is reported by name. The models are shared with other tests, so I set the speed and a load of 100 before evaluating and put the speed back to 0 afterwards. That way the test leaves no speed setting behind, though the load stays at 100.

The expected numbers come from the shipped catalogue as it stands. If a row disagrees, I have to check whether the data or the evaluation is at fault before I touch the expectation. std::nan and std::isnan need the cmath include. The assertion message carries the model and refrigerant, so a failure names the row.